The editor areas read every amount box and rate box the same way, as a generic number. They ignore the rules the amount and rate definitions use elsewhere. As a result, a box accepts or refuses text differently from what the save's rules apply. A box that still shows a stored amount, for example one with a third decimal an earlier version stored, is reread from its text, not taken as the stored value. The wanted behaviour is that amount boxes read by the amount's definition and rate boxes by the rate's, with blank counting as 0. A box the user has not changed should keep standing for the value already stored.

Right now this header offers `numero` among its helpers. It calls `lerNumero` from platform/Money.h and reports whether the text parsed. The area rules use it for both amounts and rates, and elsewhere they compute totals with bare `lerNumero`. So the reading rules the area applies are not `valor_monetario`'s or `aliquota`'s. Also, nothing can tell that a box still shows a stored value. The text gets reparsed, which loses what was really stored.

I plan to replace `numero` with two helpers. `quantia` goes through `valor_monetario::lerTexto`. `taxa` treats trimmed blank as 0 and otherwise uses `aliquota::ler`. Both keep the old shape, a bool plus an optional out value, so call sites change little. I'm not keeping one generic reader because amounts and rates have different definitions.

For computations I'll add `valorDaCaixa`, which takes the text plus an optional stored `QVariant`. It uses `valor_monetario::lerCaixa` while the box still shows the stored amount. Otherwise it falls back to `lerTexto`, and gives 0 for text that is not an amount, on the assumption that the save's rules already refused such text. The include moves from Money.h to Aliquota.h. Callers have to change: the education area renames its local `taxa` helper to avoid a clash, and the area field structs need the stored values passed in.

Tests should pin down several cases. Blank reads as 0 for both kinds of box. An amount-definition refusal gives false. A rate box accepts what `aliquota::ler` accepts. And an unmodified box with a three-decimal stored value yields the stored value, not the reparsed text.